Two integration tests need fixing. The stalled-peers test waits out the full 30-second client timeout, so it takes about 31 s. Tests should be able to shorten that deadline for the server they start.

The one-worker test decides whether the intake has read or left a client's head by checking whether some thread sits in epoll_wait. That check can be wrong, so the test can pass or fail for the wrong reason. The test should instead wait for the real condition: that no loop watches the listener any more.

Both tests should be faster and give the same answer on every run.

In the one-worker test, `takenIn` waits until the client's bytes are acknowledged and at least one thread of the server is in `epoll_wait`. It then reads the receive queue: empty means the head was taken in. The first 21 clients expect true and the 22nd expects false. The reasoning behind this is that a thread sleeping in `epoll_wait` has served every readiness it watches. That only holds if there is one loop, or if the sleeping thread is the one that matters. With several loops, another thread can still be reading a head while one sleeps. An early client can then look unread, and the test fails even though the server is correct. For the 22nd client, "unread right now" does not prove the head will stay unread.

I want to ask something stronger for the held client. Once no epoll set of the process contains the listening socket, every loop has paused accepting, and nothing can accept that client and read its head later. `eventSets(pid)` already gives me every set, and `listenerOn` finds the listener's descriptor. So `paused` is simply "no set contains `listener`". For clients 0 to 20 I just wait for the bytes to be acknowledged and the server-side queue to drain. No epoll condition is needed there, because "read" is the final state I care about. For client 21 I wait for acknowledgement plus `paused()`, then expect `read(c)` to be false.

`listenerOn` currently matches only the any-address line `00000000:port` in /proc/net/tcp. This server probably binds loopback, which /proc/net/tcp writes as `0100007F`. I give the function an address parameter that defaults to the old value, so existing callers are unchanged. The lookup happens once, before the loop, and I assert it returns a descriptor. Without that assert, a -1 would make `paused` true all the time and the check would prove nothing.

For the stalled-peers test, the server now has a `client_deadline_seconds()` that returns 30 unless `QF_TEST_CLIENT_DEADLINE` holds a value strictly between 0 and 30. The value is computed once and cached, so it has to be in the environment when the server starts. I set the variable to 8 just before `start` and unset it right after. The child inherits it, and later tests in the same process do not. Zero, negative or 30-and-over values fall back to 30, so a mistake cannot stretch the deadline. Eight seconds is long enough to keep the head-trickling and resumed-client cases meaningful while cutting the run to roughly 9 s.

Everything in the test that assumed 30 has to follow the one string `deadline_s`. The overall wait becomes the deadline plus 15 seconds instead of a fixed 45. The error-log summary regex must expect "within 8 s" and "for 8 s". That also checks that the summary line reports the deadline actually in force and not a hard-coded 30. The header comment should describe the shortened deadline and the new runtime.

What the tests then pin down: each of the first 21 heads is fully consumed. The 22nd head is still unconsumed at a moment when no loop can ever accept it. Stalled peers are cut off within the configured deadline, and the once-a-minute summary names that deadline. I should check that other tests parsing /proc/net/tcp still use the any-address form. I should also check whether the 30 s stated in the hostile-input comment still matches once the deadline can vary.